The solver's safe-home test is too cautious. A move to a foundation counts as safe only when every card that could be built on the moving card is already home. Often such a card is not home yet, but it could go home at once into a foundation that no other card can fill. The search then keeps branching on home moves that cannot lose anything. Such a card should no longer block the move. Move generation should also respect a game's limit on how many cards may be picked up at once.

Today IsSafeHomeMove starts from IsFoundationMove. It marks every card sitting in a foundation as home, then walks feeders_ for the moving card. That is the list of cards some pile lets onto it. If any feeder is not home, the move is judged unsafe. The idea is sound: a card left in place is only wanted as a landing spot for a feeder. But it ignores the common case where the feeder has somewhere better to go.

I want to relax it this way. A feeder stops mattering if three things hold. First, all of its own feeders are home, so nothing can be built on it any more. Second, some foundation whose top is a card (top not 0) and that is not full (Size below fullCount_) accepts it by AcceptsPair. Third, that foundation's top lets exactly one card on, so no rival can take the slot. Then any line that parks the feeder on our card could send it home instead. For the "exactly one card" test I already have acceptMask_ per rules class and top. I precompute onlyNext_ from it in Of as a popcount of one across the two words, so the safety check stays a table lookup.

The argument only holds if moving the card can't drag along cards that depend on it being where it is. If a run carries cards that aren't built on it, going home "instead" is not the same line. So I also precompute movesCarryOnlyBuiltCards_. It is true outright when pickRule_ is 1. When runRule_ is AnyRun it stays false, since any run can move. Otherwise I scan every sequence_ table: each below/above pair allowed in a run must also appear in feeders_ for below. One pair that breaks this turns it off. I chose a flag computed once over re-checking the run shape on every call, because the rule is a property of the game, not the position. The cost is that a single odd sequence rule disables the whole relaxation. That loses pruning but never gives a wrong answer.

While reading Moves I saw that the count loop runs up to the whole pile size and ignores pickRule_. When pickRule_ is positive it should stop at min(size, pickRule_). That keeps generated moves legal, and it matters here too, since the pickRule_ 1 case is what makes the new safety argument hold. Separately, TakersIn value-initialises the whole Takers array on every call, though only the model's piles are read. I'll drop that and clear each pile's mask inside the loop. The results are the same, but it does less work on a hot path. I should probably check that no caller reads entries past pileCount_.

Edge cases worth care: an empty foundation (top 0) never counts, so a feeder that would start a new foundation doesn't qualify. A full foundation is skipped by the fullCount_ bound. The all-home test must run on the feeder's own feeders and not the original card's, or the logic becomes circular. The header needs the two new members, and I need the bit header for std::popcount.

Tests should cover a Klondike-like setup. A red six goes home while the black five that builds on it can go straight home onto a four that only accepts it. That move should now count as safe. A test where two different cards fit the same foundation top should stay unsafe. So should a game with AnyRun runs. A pick-limit test should confirm that Moves never offers a count above pickRule_. Solve results on existing deals should not change; only the node count should drop.